The draw projection matrix (either the 2D transform, or projection times viewport, multiplied by the inverse of the draw area's viewport) is built only inside the 2D graph/draw code. Other rendering paths, the 3D graphics code in particular, need exactly the same matrix. Make it available to them so every path projects identically, without each keeping its own copy of the math.

Right now a file-local `DrawProjection()` builds the matrix from `GraphicsState.transforms`. When `transform2DOn` is set, it multiplies `transform2D` by `inverseAreaViewport`. Otherwise it multiplies `projection` by `viewport` and then by `inverseAreaViewport`. `SendDrawProjection` hands the result to `G_D3D11_ApplyProjectionMatrix`. The 3D side needs the same matrix. Copying the helper would let the two versions drift apart, for example if the order of the 2D branch or the multiplications changed in only one place.

I'll move the computation into the 3D graphics module as `ComputeDrawProjection`, which feels like its natural home since it also handles `projection` and `viewport`. This file will include that header and call it. The body has to stay the same, including the multiplication order and the `transform2DOn` branch. I should check that no other caller in this file still uses the old name. A test should check that, with and without `transform2DOn`, the matrix passed to `G_D3D11_ApplyProjectionMatrix` matches what the old helper produced.